Reading the memo file for Exif recall makes every caller carry an error out-parameter into opening and line scanning. That error is never used here, and it makes the call sites noisy. Open and scan should report failure through their results alone, and Exif recall should behave exactly as it does now.

At present recallExifLines declares an int err, passes its address to openRegularForReading, wraps the returned descriptor in an Fd and checks valid(). It then passes fd.get() plus &err to scanLines. Nothing here ever reads err. Failure is already signalled by an invalid descriptor or by scanLines returning false, and in both cases the function returns an empty result. I want openRegularForReading to return a single value, a platform::OpenedFile that holds the fd and has an ok() check. I also want scanLines to stop taking the error pointer. Then this caller simply checks file.ok() and hands file.fd.get() to the scanner.

The early return for an empty fileName or one containing newlines stays as it is. So does the prefix match on fileName + "|Exif|" and the mapping of a scan failure to {}. Other callers of openRegularForReading and scanLines probably need the same conversion, and I still need to check them. A test should confirm three things: a missing memo file gives an empty result, a matching line is split into entries with matchedLines counted, and non-matching lines are ignored.